In this line-editing source file, the three user message constants in the anonymous namespace are declared `inline constexpr`. The `inline` does nothing for internal-linkage constants and misleads readers. The file should also include the standard headers it relies on, not pick them up through other includes.

The anonymous namespace holds PickReach and three message texts: SameEndsText, NothingToChangeText and NothingToDeleteText. The three texts are `inline constexpr const char*`. The anonymous namespace already gives them internal linkage, so `inline`, whose job is to let one definition be shared across translation units, has nothing to do here. It also breaks with PickReach right above, which is plain `constexpr`. I am dropping `inline` so all four constants read the same way. The message strings and their meaning stay exactly as they are.

I am also adding `<algorithm>` and `<string_view>` next to `<cmath>` and `<cstdlib>`. The file probably uses, or is about to use, standard algorithms and string views, and it should not depend on some other header pulling them in. Behaviour does not change, so no new test is needed beyond the build passing. Tests that check the exact message texts should still pass unchanged.